When I swipe to delete an outgoing short-video message in a chat, the video file that the recorder saved under my upload folder stays on disk. The same thing happens when a whole conversation is cleared. Deleting a message should also remove the film I recorded for it, so that storage is not left holding orphaned recordings.

Right now commitEditingStyle hands MsgDetailDao::deleteFiles a pair of msgType and content. The conversation path does the same through conversationFiles, which selects only msg_type and content. deleteMessageFile only sees the content path. For an outgoing video, the film the recorder wrote is kept in videoContent as "<userId>/upload/…", so it is never reached. The fix is to widen what deleteFiles receives so it also carries videoContent and isOut, and to build that value from a record through a single helper. The chat controller and the conversation query then describe files the same way. I'm not adding a second ad-hoc call in the controller.

Only msgType 4 with isOut should touch the film, and only when the path belongs to the logged-in user's upload folder. Empty or foreign paths must be left alone. The query also needs the extra columns. While in soundsPlay I'll trim the noisy debug log. Tests should pin down that an outgoing video's film is removed, that incoming videos and paths outside that folder are untouched, and that conversation deletion behaves the same way.